Qt's built-in styles draw some of their own pictures, such as arrows, check marks and standard icons, and loading those pulls in image plugins. The program should keep the platform's chosen look while Qt's own pictures are read without loading any image plugins.

Today this header only offers the program's own pictures: bitmap lookup by resource id, a grey placeholder for a missing one, and the window icon. The application's style is whatever the platform picks, and Qt's styles still fetch their built-in pictures through the normal image path. That path probably loads image plugins, which is what I want to avoid. The cause is in the style layer, not in our bitmaps, so I plan to wrap the style. A proxy built over the named base style can keep drawing as the base does and only change how Qt's own pictures are read. The alternative of replacing the pictures one by one at their call sites would miss whatever the style draws on its own.

The header needs a forward declaration of QStyle, a way to build the style for a name as QStyleFactory gives it (the caller owns the result), and a call that installs it over the platform's choice once the application object exists. Resources.cpp holds the implementation, and startup code will probably need to call the installer once. An unknown base name needs a look for a sensible fallback. A test should check that the returned style reports the base style's name and that drawing with it loads no image plugin.